Indicators built on a linear regression over the last n closes rebuild every window from scratch, once per record. That costs time in proportion to the series length times the window, and the result is rounded in a way that depends on how the sums happen to be added up. We need the regression line (mean x, mean close, slope) for every record of a series in one pass. Each record's line must equal, bit for bit, what the single-window calculation gives. Gaps must still be skipped, and a run of equal closes must still give exactly that close as the mean and a slope of exactly 0.

Today `Regression` walks the window x = 1..n for one end record `a`. It starts the x sums as those of a full window and subtracts the points whose close is missing. It takes each close as its distance from the last close `bezug`, so that equal closes give exactly that mean and a slope of 0. It spreads the additions over two lanes for speed. The result is good for one call, but a caller that wants every record pays O(n) per record, and the rounding depends on the lane split and the reference close.

A running version is the obvious fix: add the entering close, drop the leaving one. With plain doubles that drifts, because subtracting a value from a rounded sum does not undo adding it. A per-record result would then depend on the record's history, and it would stop agreeing with a fresh single-window call. So I carry the y sums as exact sums (`TExakteSumme`), which allow removal with no error, and the x sums as 64-bit integers. The other indicators are moving to the same running exact sums: window means, the EMV ten-day means and the Bollinger deviation. Doing the regression the same way keeps them consistent.

To make the numerator exact as well, I write the slope as (k·Σxy − Σx·Σy) / (k·Σxx − (Σx)²). The numerator is built exactly from the two exact sums scaled by k and by −Σx, and is rounded only once in the final quotient. The denominator is computed in `__int128`, so k·Σxx cannot overflow, and a value of 0 or less means a single point, giving `nullopt` as before. Both terms do not depend on where x is counted from. The running pass can therefore use the record index as x, and the one-window function can keep using 1..n. Only the mean of x needs a shift, `verschiebung`. In the running pass that shift is n − a, which maps index a to position n. With this, equal closes give a numerator of exactly zero and a mean of exactly the close, without the old trick of measuring from the last close.

Edge cases. For n < 1 every entry is `nullopt`. The first n − 1 records still feed the sums but produce nothing, because the endpoint test requires a + 1 ≥ n. A missing close at the end record gives `nullopt`, as it does now. A close leaving the window is subtracted only if it was present, which mirrors how it was added. The x values go into the product sum as doubles, which is exact for any realistic index. I keep the endpoint test in one helper so the two functions cannot drift apart.

The header needs a declaration for the all-records function. Callers that now loop over `Regression` record by record should probably switch to it, and each of them still needs a look.

A test should check that for every a, the all-records result equals `Regression(schluss, a, n)` exactly. It should use series with gaps, a missing close at the end record, windows with a single present close, and n of 1, 2 and longer than the series. It should also pin that a flat series gives a slope of exactly 0 and a mean of exactly the close, and that the slope on a straight line of closes matches its known value.